The facts about each problem type are spread across many separate switch statements in different files. These include how many operands a type takes, how many forms it picks between, which operand order it keeps, its worksheet titles and sheet family, which generator draws it, and the per-column "no carry / no borrow" rules. Adding or changing a type means finding and editing every one of them, and it is easy to miss one. Each type should be described once, in one place, and every one of these behaviours should follow from that description without change.

Today `NoRegroupRules` switches over `ProblemType` and builds each type's `ColumnRule` list inline. Add keeps a + b ≤ 9. Subtract keeps a ≥ b. The chain types bound the three-digit sum or difference. The add/sub mix has two rules, one per form. Reverse add repeats the same b ≤ a rule twice. Reverse subtract has two rules, and the second carries an extra value function for the number after "=". Every other type falls to the default and gets an empty list. The same per-type knowledge is also hand-coded elsewhere, in `Arity`, `FormCount`, `Swaps`, `WholeOrderHolds`, the titles table and `ChooseWorksheet`, and the dispatch in `DrawProblem`.

I am moving all of it into one per-type description that is looked up with `KindOf(type)`. That keeps the column rules next to the type's operations, order, forms and generator. I could keep this switch and only centralise the others, but the rules are exactly the kind of per-type fact that drifts out of step with the form count. Keeping them in the same row means the number of rules and the forms they belong to are declared together.

`NoRegroupRules` becomes a lookup. Any kind whose `Operations` is not `opAddSub` returns an empty vector. Otherwise it copies `kind.ColumnRules` into a vector. The edge cases need care:
- The order of rules probably matters, because callers likely index them by form or variant.
- Reverse add must still yield two identical rules.
- Reverse subtract's second rule must keep both value functions.
- The two trailing bools of the add, subtract and reverse rules must carry over. The chain and mix rules set them partially or not at all, and those defaults must survive too.

I still need to check which `Operations` value the mixed × ÷ and four-operation kinds carry, so that they keep returning no rules as they do now.

The other sites change with this. The drawer reads `Order` and `IsMultiplicative`, `DrawProblem` calls the kind's `Generator`, and `RequireSettings` uses the `Decimals` flag in place of the decompose check. Worksheet choice uses the kind's `TopStudent` flag and sheet family. A test should compare every type against the old behaviour: the same rule count, and the same condition and value results for all digit triples 0–9, rule by rule and in order. It should also check empty results for decompose, multiply, divide and the two multiplicative mixes.